Two command paths, the generic device command and the SDI-12 send command, each carry their own copy of the code that hands a received answer back to the caller. That code clips to the caller's buffer, terminates it, stores the length, clears everything on failure and logs when bytes are cut. The copies are nearly identical and can quietly drift apart. I want one shared behaviour for both paths, with the same truncation rule, the same failure handling and the same log message. Callers should see no difference beyond that.

Today DeviceCommand works out a capacity up front: *answerLength if both answer and answerLength are non-null, otherwise 0. After the exchange it takes one of two branches. On a negative result it blanks answer[0] and zeroes the length. On success it copies the smaller of received and capacity - 1, terminates the copy, stores the copied length, and logs "DeviceCommand got %d more bytes than expected (%s)" when it had to cut. SDISendCommand does the same steps again, reading from context->answer, logging to context->log and tagging the log with kSdiModule. Two copies of clipping logic like this are where off-by-one fixes land in one copy and not the other.

I'll pull this into a free function, DeliverAnswer, and declare it beside DeviceCommand in the header. It takes the received bytes, a count, the caller's buffer and length, plus the log, module and command for the message. The failure case folds in: a failed exchange passes count 0. With a non-zero capacity, that copies nothing and writes the terminator at index 0, which is the same as the old blanking. With capacity zero, the length is just set to 0. So the separate error branch goes away, and capacity 1 still yields an empty, terminated string. I'd rather not move the whole exchange into a common wrapper. The two paths time, transport and validate differently, and only the hand-back is truly shared.

There are edge cases at the call sites. In DeviceCommand I now read link.answer once before branching, so I guard it and fall back to "" when it is null. The later "\r\r>" check reads the same buffer. In SDISendCommand the context may be null or unusable, so I compute a usable flag once. In that case I pass "" and a null log, and never touch context. Its <cstring> include can go.

Tests should pin the following: exact-fit and one-byte-over truncation with the log line and its count, a null answer or null length, a zero length, capacity 1, and failure leaving an empty terminated buffer with length 0. They should check all of this through both DeviceCommand and SDISendCommand, including SDISendCommand with a null context.